The main window reaches into the task group for the pan-evaporation page by its raw number and casts it to a concrete page type, only to hook up its help button. Help requests only come from that one page, and no single place gathers the settings of all the estimating pages. Help from any estimating page should reach the main window, and all their settings should be readable together.

Right now TaskGroup holds each estimating page as a plain QWidget through setPageWidget, and page(int) gives it back the same way. MainWindow builds Task4Page to Task7Page with the bare numbers 4 to 7. To wire help it static_casts page(6) to Task6Page and connects that page's own helpRequested. That ties the window to one concrete page, and any help button on another page is simply never heard. Reading settings would need the same cast for each page. I'll have TaskGroup know its pages as EstimationPage: setEstimationPage stores each one in an estimationPages_ vector, passes its help requests on through a new helpRequested(int topic) signal, and readEstimationSettings asks each stored page to fill one EstimationSettings. setPageWidget stays for placing the widget. The header only needs forward declarations and <vector>.

MainWindow must switch to the named task constants from input/Task.h and connect to TaskGroup::helpRequested, with no cast left. I should probably check that the Task pages actually derive from EstimationPage and that the task constants equal 4 to 7. Tests should check that help from each page, not just page 6, reaches the group's signal with the right topic. They should also check that settings read back from all four pages.